The C++ sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` and `while` bodies sit on their own line in some files and on the same line in others. Include order also varies. The image-building tool, the disk and terminal-key code, and the tests all show this. Reviews pick up noise, and anyone reading on a normal-width window has to scroll sideways.

I want the whole tree in one consistent, tool-enforced style, so that future diffs show only real changes. Nothing should change in what the program does or prints.

This file builds demo disk images, and several of its lines are far longer than the others. These are the `std::memcpy` in `sector_image`, the `spindle::encode_6and2` call in `encode_track`, and the chain of `kind != ...` comparisons that checks the image kind in `main`. The `out.write` of the finished image is long too, as is the one-line `is_regular_file`/`remove` cleanup after a failed close. Every other line already stays under a limit that is probably around 100 columns; the usage `fprintf` comes close to it. So the fix is to break only those lines. Their continuations align under the opening parenthesis, or get a deeper indent for the `if` condition and the guarded `remove`.

I'd rather run a formatter over the whole tree than fix lines by hand. The same drift shows up elsewhere: the test helpers' `write_file`/`read_file`, the terminal-key tests, the 6-and-2 table, the drive bit reader, and the mass-storage fake. A tool gives one answer everywhere. The same pass sorts includes, so `<fstream>` moves ahead of `<functional>`. It also joins short `if`/`while` bodies onto one line but expands an `if`/`else` pair.

The `kind` check tempts a rewrite, such as a lookup in a set of names. That would be a code change hidden inside a layout change, so I'll leave the comparisons exactly as they are and only wrap them. Comments stay as written. One oddity to accept is that the formatter splits the adjacent literals `"\x1b" "a"` over separate lines. That is still the same two-byte string.

Since nothing changes meaning, no new test is needed. Every file should still compile, the existing image and key tests should pass unchanged, and the images the tool produces should be byte-identical. A formatter check run over the tree should then report no differences. It's probably worth adding that check so the drift doesn't come back.